The metadata tag IDs for object GUID, parent object GUID, version GUID, component ID and view ID are written as raw hex literals inside this file's anonymous namespace. Other code that reads or writes index metadata needs the same values, and separate copies can silently drift apart. I want these IDs to come from one shared definition so every consumer agrees on them.

Right now the anonymous namespace builds five MetaDataTag records, each pairing a numeric ID with a display name: 0x2057F131 for object GUID, 0x26BC1A27 for parent GUID, 0x85ED33A1 for version GUID, 0x60512130 for component ID and 0x57571A98 for view ID. The IDs exist only as literals here, so any other module that needs them would have to copy the magic numbers. I'm moving the numbers into a shared header, indexinfo/index_metadata_tags.h, with named constants in the indexinfo namespace. This file keeps its local MetaDataTag structs and string names and just takes the IDs from those constants. I'm keeping the structs rather than moving the names out as well because the string names look like they're only used here, for logging or lookup. It's probably cleaner not to widen the shared surface beyond the IDs.

Reusing the same identifiers, like kObjectGuidTag, in two scopes is legal because the qualified indexinfo:: prefix removes any ambiguity. The main risk is a transcription mistake, so the header values must match the old literals exactly. The parent tag is renamed to kParentObjectGuidTag, so I need to check that mapping is right. A test should assert each shared constant equals its former hex value, and a round-trip of metadata should still resolve all five tags.